The serial-port combo box in the main window cannot fill or refresh itself. The window calls outside helpers to list the ports once, and wires the box's "about to open" signal to its own slot to re-read them. The box should own listing and refreshing ports, with the window only asking it to list once at activation. Tests should point the box at a fixture sysfs root without a separate test-only hook. Listing, appending and refresh-on-open behaviour must not change.

Today TForm1 includes ListerPorts.h and RelirePorts.h. In FormActivate it calls ListerPorts(ComboBoxPort, RacineSysfsDesPorts()). It also connects BoitePorts::listeVaSOuvrir to ComboBoxPortDropDown, which calls RelirePorts with the same root so the list follows adapters plugged in or out while the typed port is kept. The box is already a BoitePorts that emits its own "opening" signal, yet the window wires that signal back into a refresh. The sysfs root is overridden for tests through ports_pour_tests::fixerRacineSysfs.

I'll move this into BoitePorts. The box gets a ListerPorts member and a static way to set the sysfs root. It probably handles its refresh on opening internally. FormActivate then calls ComboBoxPort->ListerPorts(). The window drops the two includes, the connect, and ComboBoxPortDropDown, including its declaration in the header. Keeping the free functions and only tidying the window would leave the refresh wiring in every user of the box, so I'd rather make the box self-contained.

The tests must pin the existing behaviour against the member call. A first listing appends after whatever the box holds and keeps the edited text with currentIndex -1. A second listing appends again and selects an entry. An empty map, or a nonexistent root, leaves the entries, index and typed text untouched. The window test must still see the list follow the ports each time it opens. cleanup resets the root to "/sys" through the new static setter. I still need to check that the refresh-on-open inside BoitePorts keeps the chosen port.